Printing and PDF export currently work only from a document whose pages are all laid out and held in memory together. For long reports this means every page with all its items has to exist at once before the first sheet is drawn, which costs a lot of memory and delays output. I want printing, PDF export and single-page rendering to also accept pages that are laid out elsewhere, one at a time, and handed over in order. These should still be drawn with the document's own styles and pictures, so only one page needs to be held at a time. The current whole-document behaviour must stay exactly as it is.

Today every output path reaches the pages through an index into the document's own `pages` vector. `paint(painter, pageIndex)` bounds-checks the index and walks `pages[pageIndex].items`, drawing each item with the document's `styles`. `writePdf` loops from 0 to `pageCount()`, calling `newPage` before every page but the first. `print` works out a 1-based `first`/`last` from the printer's range, clamps `last` to `pageCount()`, and repeats the loop once per copy. The only thing any of these needs from a page is its item list, but because they all take an index, a caller has to fill `pages` completely before anything can be drawn.

The smallest seam is the painting itself. I'll give `paint` an overload that takes a `const Page &`, move the drawing body into it, and have the index version do its bounds check and then forward. Nothing in the drawing depends on where the page came from. Styles, metrics and pictures still come from the document, which is the point: a page laid out apart is drawn exactly as one stored in it. `render` gets the same split. The index form passes the stored page when the index is valid and an empty `Page` otherwise. As far as I can tell, that keeps an out-of-range request producing a blank sheet, which matches `paint` returning early. I still need to confirm what `render` returned for a bad index until now.

For PDF and printing I need a way to hand pages over one at a time without keeping them. A vector would defeat the purpose, and an iterator type would push a lot of machinery onto whatever produces the layout. A callback fits better. The writer asks for pages first to last (0-based), and the producer calls a `take` function with each page in order, so it can throw a page away as soon as `take` returns. The page count still has to be passed in up front, because `print` clamps the printer's range against it before any page exists. The existing `writePdf(path)` and `print(printer)` become thin wrappers that feed `pages[i]` from the document itself, so there is only one drawing loop for each output.

Several edge cases need care. `writePdf` must not call the feed when the count is 0, since that would ask for pages 0 to -1, so it is guarded. The `i > 0` test for `newPage` relies on the index the feed passes back, which is fine as long as the feed starts at 0. `print` converts its 1-based range to 0-based when calling the feed. It ignores the index and keeps using `firstSheet`, so a range that starts mid-document still gets no leading blank sheet. With several copies the feed is called once per copy, so a streaming producer lays the range out again each time. That is the price of holding a single page, and it is acceptable. Whatever checks `print` makes on the range before starting the painter stay as they are and now read the passed `pageCount`.

The header needs the new overloads, a named alias for the feed signature with a comment saying pages arrive in order and each must be taken before the next is made, and an include of `<functional>`. The code that actually lays out reports page by page probably lives elsewhere and will need a look to wire it to these entry points.

Tests should pin down a few things. The index-based `render`, `writePdf` and `print` must produce the same output as before. A feed-driven `writePdf` must receive the range 0 to count-1, and a count of 0 must never invoke the feed. `print` with a page range and several copies must call the feed with the right 0-based range once per copy. Finally, rendering a standalone `Page` must use the document's styles, so its output should match rendering the same page by index.